Reading a mailbox or target list raises and catches an exception for every broken item it skips. The parsers should be able to report a failure without throwing, so that list reading stays cheap and quiet. The local part of an address has to support this too.

Right now the only way to build a LocalPart is from text and a length, and that constructor throws when it refuses the input. Address builds _local in its member initializer list. A list reader that tries each item and moves on past broken ones can only do that by catching. I want Address, Mailbox and Target to report into a Fault, so LocalPart needs a matching constructor that takes a Fault& and records the error there instead of throwing. The throwing constructor should probably run the same private read and then call fault.raise(), so the two paths cannot drift apart.

Since Address::read now assigns _local after the object exists, LocalPart needs a default constructor and copy and move assignment. A user-declared virtual destructor suppresses the implicit move members, so I declare all four as defaulted. I include the fault header here. A test should check that bad text gives the same message through a Fault as through the throw, and that good text gives the same value and consumed() either way.